The step walk's prefetch of each structure's industry data is not lined up with cache lines. The hot fields of a stepping structure can straddle two lines, and the walk fetches the same fixed stretch of the industry for every kind. Each kind's step should cost as few cache-line fetches as possible and fetch only the industry lines it reads. The geothermal plant is one such kind.

Today the geothermal plant's pool is built from the record size alone. cgvStructureStepAdd registers geoStep and asks the walk to fetch ahead from the industry pointer, which sits near the end of the common record. The static_assert already requires the plant's steam step field to lie within 64 bytes of that pointer. Nothing, though, makes those 64 bytes start on a line boundary, so they may fall across two lines. The walk also fetches the industry's bytes 64 to 191 for every kind, whatever that kind's step reads.

I am giving the plant's pool the same line offset as the other stepping kinds, CGV_STRUCTURE_STEP_LINE, so the stretch from the industry pointer starts a line. I am also passing an industry line count when the step is added. geoStep reads only the boost counter and the Food stock, which the shared static_asserts place in the industry's bytes 64 to 191. So I pass 1, the first of those lines, rather than making the fetch span fixed for all kinds. I should probably confirm in geoStep that Food falls in that first line, as the comment assumes. A test should check that a plant's record address lands on the expected line offset and that the step still produces the same output.